In the new-payment dialog the brigade slot has no way to be undone. Once a brigade is picked, the only escape is closing the whole dialog, although the membership slot already has an "X" that clears it. The brigade slot needs the same "X". It should empty the brigade name and price, take the price off the total, and leave the membership, the other slots and the linked payments untouched. Separately, the pickers for membership, brigade and permit ignore a double click on a row. A double click should take that row, just as pressing "Vložit" does.

TNovaPlatba already clears the membership slot through ZrusClenstviClick, and an existing test checks that the linked payments empty and that Celkem falls back to 50. The brigade slot has nothing comparable. VyberBrigaduClick opens TCisBrigrad and fills NazevBrigad and CenaBrigad, but nothing reverses that. I am adding a "X" button next to the brigade boxes, named ZrusBrigadu so the test can find it with findChild. Its handler should clear the two boxes and recompute the total. It must not touch IdClenstvi, the membership price or the list of linked payments, because those belong to the membership rather than the brigade.

The pickers TCisClenstvi, TCisBrigrad and TCisPovolenek each show a DBGrid1 table. Today a row is probably taken only through the "Vložit" button, which accepts the dialog with the current row. The simplest fix is to connect the grid's doubleClicked signal to that same accept path in each picker. I prefer that to a separate selection routine, because then the caller (VyberClenstviClick, VyberBrigaduClick, VyberPovolenku) reads the chosen row exactly as it does after "Vložit" and needs no change. Whether the three pickers share a base class where one connection would cover them all is something I still need to check.

For the brigade test I pick membership 1 and brigade 1 with the existing vyberRadek helper. The total is then 2400: 1200 + 150 + 1000 + 50. After clicking the new button, CenaBrigad and NazevBrigad are empty, Celkem is 1400, and CenaClenstvi is still 1200. The linked list still holds only "Příspěvek na ostrahu revírů=150", and VratSS still gives "01". That pins down that cancelling the brigade takes off exactly its 1000 and nothing else.

For the double click I need a helper that works with any picker type, built on priOtevreni like vyberRadek. It waits for the window to be exposed, then finds the centre of the cell in column 1 of the requested row. It clicks first so the row is current, then double-clicks. If the picker is still visible afterwards, the double click did nothing, so the helper calls reject, the equivalent of "Konec". That keeps a failing case from leaving a modal dialog hanging, and the following comparisons then fail cleanly.

The double-click test uses row 1 of each picker and checks the results. Membership gets id "2" and price 600, brigade gets id "2" and price 500, and the permit for type 2 in typ2 gets id "2" and price 1250. Once a permit is taken, typ2 must be disabled, the same as after "Vložit". Using row 1 rather than row 0 matters, because row 0 might already be current and would hide a double click that took nothing.